JSON string encoding is slower than it needs to be on the hot path. Every string is scanned once up front just to learn whether it is pure ASCII, and only then is it encoded. The plain-character test that runs for each byte also goes through a switch on every call. Most strings we serialize are plain ASCII, so that first scan is wasted work. We want AppendJsonString to produce exactly the same output as today, including the UTF-8 sanitizing of non-ASCII input, while touching each byte as few times as possible.

Right now AppendJsonString walks the whole input once to compute an `ascii` flag. If any byte is 0x80 or above, it runs platform::SanitizeUtf8 over the entire string before encoding starts. The encoding loop then calls IsPlain on each byte, and IsPlain checks the range and calls ShortEscape, which is a switch. So even an all-ASCII string is read twice, and every byte pays for a comparison plus a switch.

The first scan can go away by deferring sanitization until the encoding loop meets its first high byte. The plain-run loop stops at any byte at or above 0x80. When that happens and `sanitized` is still false, everything already written came from ASCII bytes. Sanitizing only `utf8.substr(i)` is therefore equivalent to sanitizing the whole string. I then point `utf8` at `clean`, reset `i` to 0 and continue, so the tail is processed again as valid UTF-8. After that, NextCodePoint can assume well-formed sequences, as its comment requires. The `continue` matters: the first high byte of `clean` may differ from the original if sanitizing replaced it, so it has to be read again.

For the per-byte test, the other route the code suggests is making IsPlain cheaper inline. I would rather build a constexpr 256-entry table once from ShortEscape, which means ShortEscape must become constexpr too. That keeps a single source of truth for which bytes need escaping. The lookup indexes with an unsigned char cast, so negative chars cannot go out of bounds. Bytes below 0x20 and at or above 0x80 stay false, which matches the old range check exactly. I'll add `<array>`.

Edge cases: empty input, a string whose first byte is non-ASCII, a string that ends in invalid UTF-8, and control characters after a high byte, which must still be escaped once the loop runs over `clean`. Tests should check output byte for byte against the current behavior for ASCII-only, mixed, and malformed inputs. They should also check the short escapes against the \u escapes for control characters.